Report templates (.docx) sit in the program's folder, and users can replace them with their own files. Today nothing runs hostile bytes through the template reader. The fuzz targets and the hostile-file tests cover workbooks, ini files and the update answer, but not templates. Templates should get the same treatment: opened, with body and header read, from arbitrary bytes.

This header lists the file readers that the fuzz targets and the hostile-file tests share. Each reader is one value of Lector_Fichero, and Todos_Los_Lectores_Fichero is what the harnesses iterate over. A .docx template is a file the user can swap in, so it belongs alongside .xlsx and ini. It does not need a separate fuzz target written from scratch. I add one enumerator, Plantilla_Docx, and append it to the array. That way every loop over the readers picks it up. I also extend the top comment so the list of readers stays accurate.

The implementation file then needs several pieces. It needs a name case for the fuzz target and corpus folder, "plantilla_docx". It needs a dispatch case in Leer_Fichero_Hostil. It needs a reader that writes the bytes to a temporary path, opens the file with Word::Abrir, and reads Texto, Numero_Tablas and Texto_Encabezado. When one of those raises Error_Ofimatica, the reader records its message as the refusal reason. Seeds for this lector in Semillas_Fichero probably also need a look. A test should pin that every value has a distinct non-"?" name and that each value dispatches. It should also pin that malformed templates come back as typed refusals rather than crashes.